MP4 files made for phones and Apple's HEVC players keep their index (the moov) after the media data. A player therefore can't start until the whole file has downloaded. For those outputs the index should come first once the file is complete, so playback can begin while the file still downloads.

Today Mp4Writer::Open builds the format context and sets the metadata. It then passes the plan's mux_rate to the muxer as "muxrate" when that rate is positive. Nothing asks the MP4 muxer to put its index at the front, so the moov lands at the end. The plan is where the choices for each device already live, and the planner now sets a fast_start flag for the phone and HEVC cases. So the writer only has to honour that flag. It does this by setting "movflags" to "+faststart" on the muxer's private data, using the same pattern as muxrate. The "+" adds the flag and leaves any other movflags in place.

If av_opt_set fails, I treat it the way a rejected mux rate is treated: a trace line, "Invalid output format parameters", and a null writer. Failing is better than quietly writing a file that doesn't stream. The muxer reads the finished file back by its name to move the index, so the output has to be a real, rereadable file. That is worth noting in a comment. A test should pin down that the phone and HEVC plans carry fast_start, as the constant-quality phone test checks, and that the container's moov ends up before its mdat.